Toolbar button tooltips are fixed snapshots with the shortcut line appended. When the reason a button is off changes, neither the hover tooltip nor the screen-reader description follows. Both should always show the button's current tooltip from the board model, ending with its shortcut.

Today `CButtonBoardWnd::ShowShortcut` reads the viewer's `toolTip()`, appends a "快捷键 …" line unless the text already ends with it, writes the result back, and copies it into the accessible description. It runs from `Rebuild` and `OnButtonsChanged`. The stored text is a snapshot, so a changing model tooltip never reaches it. The `endsWith` guard only stops double appending; it does not refresh anything. Pushing fresh text into every viewer on each change would work, but it is fragile. I would rather have `CBitmapViewer` ask for the text when it is needed.

So the viewer gets a tooltip source callback. I override `event`: on `QEvent::ToolTip` with a source set, it shows the text at the help event's global position, or hides the tooltip when the text is empty. Without a source it falls through to `QWidget::event`, so a plain `setToolTip` still works. The header needs the setter, a `TooltipText` accessor and the member. The accessible widget's Description should return `TooltipText()`. The board wires each viewer to `m_model.Tooltip(id)` passed through a static `WithShortcut`. A test should check that a disabled button's accessible description ends with "快捷键 Alt+H".